The help pages installed with the program now form a small guide of linked pages and pictures, including a new Getting Started page. Nothing checks that this guide holds together. A link can name a page or picture that is not installed. It can differ only in letter case, which the viewer does not forgive. It can point at an anchor that is missing, or at a picture that does not load. A page can also end up with no route to it from Getting Started. The pictures can grow until they bloat the install. These faults should be caught by the test suite, not by users.

Today the help test only checks that every topic the program opens, as given by helpTopics() and helpTopicName(), has an installed page, and it saves grabs of the help form. A new Getting Started topic is being added, named "started", and it probably links out to the rest of the guide. Links inside the pages and the pictures they embed are not checked at all. A typo, a wrong letter case, a renamed anchor or a broken PNG would ship unnoticed. The text browser resolves names exactly, so a link that works on a case-insensitive file system can still fail for the viewer.

I want one test that walks the guide the way a reader would. It starts at helpTopicName(HelpTopic::GettingStarted) plus ".html" and does a breadth-first search over the help directory beside the test binary. For each page it pulls every href and src with a case-insensitive regular expression. Parsing the HTML with QTextDocument is another option, but it would hide raw attribute text and the exact file names, and exact names are what I care about.

The rules are these. External http, https and mailto links are skipped. A bare "#anchor" refers to the current page. A target containing a slash is a fault, because everything lives flat in help/. The file name must appear in entryList verbatim, which enforces letter case. An anchor must appear as id="…" or name="…" in the target page. Every non-HTML target must load as a QImage. Each page must have a title. After the walk, any installed page that was never reached is a fault, so no page becomes an orphan. The test also sums the sizes of all PNGs in help/ and keeps the total under 2,500,000 bytes, so screenshots stay compressed. I also assert at least ten pages, which guards against an empty or half-installed directory passing trivially.

I collect faults into a list and report them all at once with a single EXPECT. That way one run shows every broken link instead of stopping at the first. The anchor check is plain substring matching, so single-quoted attributes would be missed. That is acceptable as long as the pages keep to double quotes, and the link regex already assumes double quotes. I need includes for QImage, QRegularExpression and QSet.

Outside this file, HelpTopic needs the GettingStarted value, and helpTopicName and helpTopics need the new case. The existing test then also checks that started.html is installed. The help pages themselves and their install step have to supply the guide and pictures, and I still need to check that the build copies the PNGs into help/ beside the test programs.